When a customer lookup in TADSomos::BuscaClienteAPI fails, the error message embeds the raw customer id taken from the order data, whatever its length or content. An oversized or garbled value floods the report. Messages should carry only a bounded excerpt of the id, as elsewhere.

Right now BuscaClienteAPI builds both of its PedidoReportado messages, the "nao encontrado na API" one and the "ilegivel" one, by concatenating the id string directly. That id comes from outside: it arrives in the order payload and is passed through unchanged. The Envia call sends it through a Recurso segment, but the message text gets the full raw value. A long or odd id becomes part of an error text that is later reported, and reports are probably logged too, so it can grow without limit.

The other connectors (Mercos, Tray, MagentoQel, Bling, NuvemShop, VTex, ConectorRest) are being changed to wrap ids and codes in rtl::ValueExcerpt, so I use the same helper here instead of truncating by hand. That keeps the wording identical and only the embedded value changes. The request path keeps the full id. A test should feed an overlong id and check that each thrown message holds the excerpt and not the whole value, and that a short id still reads as before. That last part assumes ValueExcerpt leaves short values alone, which I still need to confirm.